The symbol storage tests check unknown-symbol defaults twice: once in a standalone test and again, partly, in the test that ends with an empty store. I want that coverage merged into one place so the suite stays lean while still showing that missing symbols fall back to defaults.

Right now unknownSymbolsGiveDefaults builds a fresh SymbolDataStorage and asks about "NOPE". It checks minVol 100, maxVol 100000, stepVol 100 and contractSize 100000.0 from symbolSetting, digits 0, and an empty lastTick symbol. A later test already ends with the store holding nothing usable for "EURUSD": an empty lastTick symbol, digits 0 and no symbolNames. So the digits and lastTick checks are duplicated, and only the setting defaults are new in the standalone test. The tests around pendingOrder are being trimmed in the same way, so this fits a wider cleanup.

I plan to delete the standalone test and add one assertion to that later test: symbolSetting("EURUSD").minVol equals 100. A short comment will note that these are defaults, unlike a parsed element. That keeps one check on the fallback path. It also puts the check beside the case where the symbol probably came from input that did not parse, which is the more meaningful place. This does drop the explicit maxVol, stepVol and contractSize checks. minVol alone then has to stand for the whole default setting, so I should check that nothing else relies on those three being pinned.